Saving a large text as UTF-8 gives no sign of how far it has got, and it cannot be stopped. The same holds for finding a command result's lines and for its journal checksum. A user waiting on a big file sees the window hang. These steps should report their progress and be cancellable, like the text commands already are.

EncodeAsUtf8 in this header turns GBK text into UTF-8, optionally with the EF BB BF mark. It throws FileError at the first byte that has no UTF-8 form. It hands all the work to NarrowToUtf8, which runs through the whole buffer without looking up. The text commands already take a Progress and throw Stopped when asked to stop. The phases that follow them in the window do not: Document::Prepare's line scan, JournalChecksum and this encode. So a long save or preparation can neither be followed nor cancelled.

I'll add a `const Progress& progress = {}` parameter so existing callers keep compiling unchanged. The encode passes it straight to NarrowToUtf8, which reports every Progress::kStep bytes and then once more at the end. I'll drop NarrowToUtf8's noexcept, because Stopped can now escape through it. The Progress include has to reach this header, probably through the codepage header it already uses. The test should run the encode with a progress that stops at each report in turn, expect Stopped each time, and check that an uninterrupted run matches the run without a progress.